The message box's text label is sized exactly to its measured text width. Because of that, word wrapping sometimes pushes the last word onto a line below, where it gets clipped or lands in the wrong place. The label should be a little wider than the text so that a single-line message always stays on one line, and the box width should follow from that.

The gallery test works out the expected box width from the measured text width: t.cx plus int(70 * s) plus 25 * s, with a floor of 150 * s. For three buttons it widens to 3 * bw + 100 * s. This mirrors the layout the message box itself uses, so that layout probably sets the label to exactly t.cx. Text measurement and word wrapping don't always round the same way, so a label that is exactly the text's width can wrap its last word. I'll give the label a margin of int(6 * s), scaled so it holds at every DPI scale s. The alternative is to turn wrapping off, but that would break multi-line messages.

The message box layout code has to grow its label by the same margin. That change lives elsewhere and still needs a look. The test should pin the label's client_rect width to t.cx + int(6 * s) and derive the box width from that label width rather than from t.cx. The 150 * s floor and the three-button rule stay as they are.